Loading a race a second time in the same process does not play out like the first. Prop streaming resumes from where the previous level left off. If a level is deleted without being stopped, AI controllers keep pointing at its cars and path nodes, and the next level can pick them up. Races should repeat reliably, and no controller should refer to a dead level. The car model keys are also scattered as string literals and should be kept in one place.

Right now CPLevel::Load resets the tunnel slots but never touches the obstacle passes, so a second load of the same race keeps the pass state left by the first. I'll reset the obstacle passes next to ResetTunnelSlots, which starts every level from the first pass. The destructor only clears the AI level pointer when it is the active AI level. It leaves the AI task's controllers holding that level's cars and path nodes. Before SetAILevel(nullptr), I'll ask GetAITask() for the task and call ReleaseAll on it if it exists. Doing this in the destructor covers the case where the level goes away without a stop. BindControllers should also release each controller's car after Refill. That way a fresh level never inherits stale state, even if something else missed the cleanup.

Separately, HideUnshownLights compares against "uaz" and "volswagen_toureg" literals. I'll switch those to the shared roster constants, and the AI side-of-car and opponent tables will use the same roster, so a typo can't split them. Tests should check two things. Loading a level twice gives the same prop sequence. Deleting an unstopped level leaves no controller with a car or path.